Tests that run in the same process leak the cross-module openers they link. These openers often capture the test's own objects. The window registry is already reset between tests, but these links survive into later tests, where they can point at destroyed objects or change behavior. Each test should start with only the links that existed before it began.

Today the gtest listener RegistrationsPerTest takes a snapshot of ui::WindowRegistry's registrations in OnTestStart and restores them in OnTestEnd. Windows a test plugs in therefore vanish when it finishes. The module links that tests set up get no such treatment. A test that links an opener whose lambda captures a local fixture leaves that opener behind. The next test that triggers the link may call into freed state, or it may quietly use the wrong opener. The cause is simply that the listener saves nothing about core::moduleLinks().

I'll extend the same listener rather than add a second one. Both snapshots then share one place, and the lifetime rule stays the same for windows and links. Since core::moduleLinks() appears to return an assignable reference, I can copy it at test start and move the copy back at test end. I'll rename the saved member to windows_ so the two snapshots read clearly, and update the comment. This probably relies on ModuleLinks being copyable, which I still need to confirm. A test should link an opener in one case and assert it is gone in the next.